Today the technician has to read the customer a whole session address to type into "Support Domain Name...". That is long and easy to get wrong. The customer should be able to type just the session code when the session is on the usual relay, or paste the whole line the technician sent. The text the technician reads out should ask for only the code in that case.

Right now the header only has NewSessionText(code, domain), which always tells the technician to read out the full domain. ChooseDomain runs whatever is typed through SupportDomainFromText and DomainRefusal, so it accepts a host, a host:port or a session address. A bare code like "6n7f-wjap-fv" would probably be taken as a hostname. A pasted sentence would not work at all. I will add one entry point, DomainFromTypedText, that returns the domain, its code and a refusal together, so ChooseDomain no longer composes these steps itself. A bare code binds to the relay in use, built from SessionDomain(current). A line with spaces is split into words, and quotes and sentence punctuation are stripped from the ends. The first word containing "/s/" is used; if there is none, the first bare code is used; otherwise the text is refused.

The tricky case is telling a code from a host. IsBareSessionCode needs a digit and no ".", ":" or "/" so that "localhost" stays a host. NewSessionText gains defaultDomain and reads out the code alone only when the relay host and its secure flag both match the default relay. Tests should cover a lowercase code being uppercased, "localhost", a pasted instruction sentence, and a relay that differs only in its secure flag. The callers of NewSessionText also need updating.